When the sender resends after a ZRPOS and the line loses that resent frame, the receiver never sees it and says nothing. The sender then also waits out the full ten seconds of silence before anything happens. On a noisy line this can happen again and again, and the transfer stalls for long stretches. Once the sender knows how quickly resends usually get answered, it should send a lost resend again after a few seconds. The file must still arrive intact.

Today, when a ZRPOS arrives, Reposition sets state.offset from the header and marks state.resending. The frame goes out again, and AwaitDataAnswer blocks in ReadHeader until something comes back. If the line damaged the resent ZDATA header, the receiver only sees garbage and keeps quiet. Both sides then sit out their ten-second timeout. The fix is to time resends: record when the ZRPOS was taken up, then measure how long it takes until the ZACK that clears resending. Once one resend has been answered this way, I wait only max(3000 ms, four times that measured time) before declaring the resend lost. Basing the wait on a measured round trip, rather than using a fixed short timeout everywhere, means a slow line is never hurried. Until a round trip has been measured, I keep the old wait.

When a resend goes unanswered, I call CountError, so a receiver that never answers still ends the transfer. Then I rewind to where the current frame began. That needs a frameStart value, set in SendDataFrame, because state.offset has already moved past the frame. If the receiver did get the frame, it will ask for its own position, and the sender moves there. The measured time must be reset for each batch. The test should use CANFC32 so the receiver can refuse each subpacket. It refuses at 512 to learn the round trip, refuses at 2048, and then swallows the resend. It should then check that "No answer; resending from 2048" appears, that the recovery takes well under 9000 ms, and that the file matches the original.